The page's row collector needs only three fields of each row for its pictures: semimajor axis, eccentricity and inclination. Today it reads every value field through read_row just to get them. It should get a row's marks and just the fields it draws, with results identical to read_row.

Today the collector's add() fills a whole double array through read_row for every row. It then keeps only the marks and three fields cast to float. So the parsing of every other value field is wasted work on the page's path. I plan to split read_row's work into two steps. mark_row gives the row's marks, and field_value gives one field's value from those marks. The collector calls field_value only for SEMIMAJOR_AXIS, ECCENTRICITY and INCLINATION. To share code, read_usual_field splits into usual_form (tells the form and where the point is) and usual_value (reads the digits). Marking can then check a field is a number without computing it.

The danger is that the two paths drift apart. In the ReadRow test, for every row, I'll assert that mark_row equals read_row's marks. I'll also assert that field_value matches read_row's value for every field. The values are compared with same_double, with NaN counted equal to NaN, since marked or non-number fields may yield NaN.